The kiosk's startup step for screen texts does nothing today. As a result the clinic's configured header and side texts, colours, fonts and key appearance never get applied. The kiosk should load them for the current clinic and visual style at startup. It should also be possible to reload them later.

Right now LoadScreenTextsStep is an empty body in the startup sequence. The header and left rich-text views, the message and entry memos, the clock, the keypad panel, the booking screen and the fancy and plain keys keep whatever look they were built with. I want a dedicated ScreenTexts object that owns this work. TForm1 hands it the widgets and queries in a Widgets bundle, plus a lookup into Settings->GetFieldCounter, so it doesn't have to reach back into the form. TForm1 keeps it in a unique_ptr, and I declare a public LoadScreenTexts so the startup step and any later reload go through the same path, passing CurrentKlinikNr() and the active visual style. I create it at the end of buildServices, after the keypad exists, because it needs keypad->fancyKeys() and plainKeys().

Failures are reported through ShowInfo by default. In serveQuietly they switch to a qCWarning on lcDb, the same way Settings already does. That means serveQuietly now dereferences screenTexts, so buildServices probably has to run first; that ordering still needs a look. A test should check that loading applies the clinic's texts and style. It should also check that a failed query goes to the reporter and does not throw, in both the normal and the quiet mode.